When an edit or an undo is staged for review, each file carries only a compact diff. Its hunks are headed "from line N" and hold only the changed lines, so the page cannot show the surrounding code or proper line ranges. A reviewer approving an edit sees, for example, a return value changing with no sign of the package or function it sits in. Each reviewed file should also carry a conventional unified-style diff with unchanged lines around the changes and standard "-a,b +c,d" hunk headers. The view can then show the edit in place. The compact diff stays as it is.

Right now a staged review's file entry holds path, diff, create, remove, movePartner and selectionAfter. The undo path builds each entry by aggregate initialization, passing the already-computed change.diff. Nothing keeps the before and after text, so a fuller view can't be derived later. To add a context diff I need the file contents at the point the entry is built. That is why I want a single builder, fileDiff(path, before, after, create, remove, movePartner, selectionAfter). It produces both the compact diff and the new contextDiff from the two texts, so the two can't drift apart. I prefer that to adding another field every call site must fill by hand. The undo preview probably already exposes before and after on UndoChange, but I need to confirm it. The edit-request staging path needs the same switch.

contextDiff is a new string field on the struct, and ToJson emits it after the existing keys, including after movePartner when that is set. Creates and removes are edge cases. A created file diffs from /dev/null with a header of the form "-0,0 +1,n". A removed file goes to /dev/null with "-1,n +0,0". Moves are a create plus a remove, each pair keeping its movePartner. A change near the top of a file must clamp its leading context at line 1. In the test, a.go's change on line 3 yields "@@ -1,3 +1,3 @@" with "package a" and a blank line as context.

The tests should pin exact JSON for an edit holding a modification, a create and a typed move in the edit-request test. The review tests need the move case and an undo whose contextDiff reads "@@ -1,1 +1,1 @@". Every existing "diff" value must stay byte-for-byte the same, so the page's current rendering isn't disturbed.